With a large backlog the hot folder is slow. Each file it takes costs two full readings of the input folder, and every reading turns each file's modification time into a local date. Folders with thousands of files crawl. The input folder is also read by its path, and unlike the other folders it is never checked for having been swapped for a link or another folder. A single look at the folder should find every settled file, oldest first. Each file should still be taken only while it is the same regular file. A replaced input folder should stop the hot folder, while an input folder the user chose as a link keeps working.

Today the worker finds its next file through QDir on _inputFolderPath, using Files, Readable and NoSymLinks, sorted by time with the oldest first. It builds a QFileInfoList, pauses for the settle interval, and compares again. imageNameToProcess is const and returns one name per call, so a backlog of many files pays that double listing and that pause once per file. QFileInfo's times also come back as local dates, which means looking up the zone's rules for every entry. The folder class already reads through its own descriptor for undecodableNames, but only to collect names that fail a round trip through the file-name encoding. The real listing ignores the held descriptor and goes through the path.

I want the folder class to produce the listing itself. It should read through a fresh descriptor opened with openat on ".", so the position in the listing belongs to that read and the folder held is read even if its path now leads elsewhere. Per entry it keeps what the QDir filters kept. Hidden names are skipped. Only regular files pass, checked with fstatat and AT_SYMLINK_NOFOLLOW. d_type lets the loop drop anything that is plainly not DT_REG, while DT_UNKNOWN still gets the fstatat check because some file systems never fill d_type in. faccessat with R_OK replaces QDir::Readable. Undecodable names come from the same pass into an optional list, so reportUndecodableNames takes the names instead of reading the folder again. Each file's state is its raw size plus its modification time in nanoseconds, compared as plain integers so no time-zone work is done. The listing returns false when the folder cannot be read, so the caller can tell an unreadable folder from an empty one.

On the worker side, one pair of listings a settle interval apart fills a queue with every file whose state did not change, oldest first. Names are handed out from that queue, and the folder is read again only once the queue is empty. Because a queued name may be stale by the time its turn comes, I need a cheap per-name check, stateOf, which does an fstatat through the held descriptor and accepts only regular files. isUnchanged then takes the name rather than sourcePath. imageNameToProcess stops being const. A counter of listings, held atomically, lets tests and diagnostics see how many times the folder was read.

Reading through the descriptor is only sound if the input folder is checked for replacement like the others, so foldersInPlace has to include _input. That creates a problem: isInPlace uses lstat and demands a directory, so an input folder that the user picked as a symlink would always look replaced. When open follows links and the path itself is a link, I record that. isInPlace then uses stat instead of lstat and still compares the device and inode. The link may be retargeted, but only a link that still leads to the very folder opened passes. A link placed over a folder that was not opened through a link still fails.

The header comments for isInPlace, the worker class and imageNameToProcess need updating to describe this, and the includes that QDir and QDateTime no longer need can go.

Tests should pin down several things. A backlog of many settled files is worked through with a small number of folder listings, not two per file. Files come out oldest first. A file changed, replaced by a link or removed after it was queued is not handed out. An input folder given as a symlink stays in place. Replacing the input folder with another folder or a link stops the worker before anything is touched. Undecodable names are still reported once each. Unreadable files, links and hidden files are never taken.